The game can already draw bodies and joints for debugging, but it cannot draw the collision geometry that ODE actually tests against. When something collides wrongly, such as a sliver contact from a level, we cannot see where the shapes are. We want a debug view that draws a space's geoms, each kind of shape in its own colour.

This header is the helper layer over ODE. Today it converts between ODE and G3D types and gets and sets joint axes, but it has nothing that draws. I want two more declarations. debugDrawSpace takes a RenderDevice and a dSpaceID and draws every geom in wire frame, going into the spaces nested inside it. debugDrawColor gives the colour for each geom class, so a test can look for that hue on screen rather than hard-coding colours. The header only needs a forward declaration of RenderDevice, but Color4 is returned by value, so its header has to be included. The bodies go in a separate drawing source file, probably to keep GL out of the pure ODE helpers.

Now the edge cases. A geom inside a geom transform is drawn at the transform's frame combined with its own frame. Planes are left out because they would fill the view. Meshes and rays are also skipped, and their classes get a fully transparent colour.

The test should place a box, a capsule, a cylinder and a transformed sphere in separate quadrants, plus a plane behind them. It then checks each quadrant for pixels of the expected hue, and that the sphere shows up in the quadrant its transform moves it to.